The file layer has two gaps that cause trouble. First, it has no way to add to the end of a file. The wizard's log is rewritten from the on-screen memo, so progress lines that the memo replaces also vanish from the log, and a run that gets killed can lose lines. The log should only ever grow. Second, nothing stops a shell copy of a folder into itself or into one of its own subfolders. A detected application folder could then pour the build into the staging area. Both behaviours need to hold, and be tested, on the Windows side as well.

Today the Windows file tests cover reading, writing and the shell's copy and delete rules. Nothing checks that bytes can be appended to an existing file. Nothing checks what a copy does when its destination lies inside its source. The wizard now wants its log file to grow line by line, so a killed run keeps every line, even though the memo still replaces progress lines. Staging also has to refuse a detected folder that contains the working folder. So I want both behaviours pinned down here, with the same cases the POSIX simulation is being held to.

For appending, the contract is this. An empty append still creates the file and leaves it empty. A second append keeps what the first one wrote. Names compare without regard to case, so RUN.LOG reaches run.log. The data is raw bytes, so an embedded NUL and CRLF come back exactly (16 bytes in total). A missing parent folder is an error and must not be created as a side effect. Appending to a path that is a folder fails.

For the copy, the result should be the shell's destination-is-subtree code. The Windows shell probably reports this already; the check is that our wrapper passes it through unchanged. It should come back whether the destination exists (boot\fonts) or is new (boot\Fonts\new), and whether the source is spelt in another case (BOOT). Nothing may be created: neither boot\fonts\boot nor boot\fonts\new may appear afterwards. The trap I most want to guard against is a plain string-prefix test. Copying boot to bootstrap is a sibling, not a subfolder, so it must succeed and bring bcd across. The comparison has to be made on whole path parts and without regard to case.